The language a user chooses for a save is remembered only in the desktop window's own settings, so the other front ends never see it and guess again. Choices should live where every front end reads them, and choices already made under earlier versions should carry over rather than be lost. The guess also weighs weak evidence. It counts OT names and traded members' nicknames, and it ignores the preset names the naming screens offer. A Spanish save named ASH and GARY therefore comes out as French, which is plainly wrong, and the guess should come out as German instead.

In this test file the Languages fixture clears the "languages" group from QSettings before and after each test. That was enough while the chosen languages lived only there. Once the remembered languages move to a file in the data folder, the fixture also has to delete file::DataFolder() + "/languages". Otherwise a choice made in one test would leak into the next and settle a guess that test expects to be made afresh. It also still has to clear the settings group, because the migration test writes there. std::remove needs <cstdio>, and DataFolder needs its header. I make Forget a static member that both the constructor and the destructor call.

The migration is the part that most needs its own test. An earlier version stored the choice under a settings key built from the player's name slot bytes and the ID, for this save "languages/8092875050505050505050-4660". The test puts "fr" there and opens the save in the window. It then checks three things. The party slot reads as French (DRACAUFEU). The settings key is gone, so the old store is not read twice or left to disagree. A bare save::SaveDocument that loads the same bytes gets French from TakeRememberedLanguage. That last check is the point of moving the store at all, because any front end built on SaveDocument, not just the window, should see the choice.

The guessing changes on the other side ripple into existing expectations. Weigh now counts a name only if it speaks for the save: the player's name, the rival's name, and the nicknames of the player's own members. Nicknames of traded members and OT names no longer count. Player and rival names that match a language's preset names now point to those languages, with kWholeName split among them. For the kPena save, byte 0xCA only says it is one of Spanish, Italian, French or German. ASH and GARY are offered by the English, German and Spanish games. That tips the guess to German, where it was French before. Spanish is just as supported, and German probably wins only on the tie order. So I update the notice text and the "(guessed)" item to German, and I reword the comment so it says why.

The "another player's save" step in the chosen-language test needs care. It used to change only the ID at 0x2606. A party member counts as the player's own only when its OT ID matches, so changing just the trainer ID would turn both members into traded ones. Their nicknames would stop speaking, and the stranger save would be guessed from less evidence than intended. The test therefore writes 0x35 to the trainer ID and to byte 13 of each of the two member records, at kFirstRecord + 13 and kFirstRecord + 44 + 13. That keeps them the player's own while the ID still differs from the remembered save's, and the expected GLURAK shows the remembered French does not apply.

Edge cases to watch: the settings key uses the raw bytes of the whole 11-byte name slot, padding included, so the migration must rebuild the key exactly that way. After migration, later loads read only the data folder. The English save still gets no notice, because names that read the same in every language make English the guess, and that goes without saying.

Other pieces move with this. PutNameText gains a refusal, LetterOfLanguageUnsaid, for letters that the possible languages write in different bytes, and the window words that refusal and shows unseen letters by code point. This file leaves those alone. They may deserve tests of their own.